Two hand-written copies of the "random realistic EPI acquisition" picker exist, one in the alignment sweep program and one in the accuracy unit test, and they have already drifted. The test's copy never picks the 56x56x32 grid at 3.5x3.5x4 mm and leaves frontal signal loss at its default, so the test covers less than the sweep does. I want one shared, documented definition of what a varied acquisition is, used by both. The sweep's results for a given seed should not change, and the test should cover the same range of acquisitions the sweep does.

The sweep's main() builds every case from a file-local variedSpec(random, seed). It picks one of three grid/voxel layouts from a uniform draw times three. It then draws tilt, grid offset, noise, bias amplitude and dropout, and sets the seed. The groups then add their own error: a fixed-length shift, a shift up to 15 mm, small rotations, or a VoxelOrder flip. The accuracy test fixture has its own static variedSpec. That one chooses between only two layouts on a coin flip and never sets dropout, so its EpiSpec keeps the default of 0.8.

The root problem is duplication. Each copy defines "as real acquisitions differ" independently, and nothing keeps them in step. I'll move the sweep's version, the fuller one, next to EpiSpec in the test-data generator as variedEpiSpec. Its header comment will spell out the ranges, so a reader doesn't have to reverse-engineer them from arithmetic. Keeping the test's narrower version instead would shrink what the sweep explores. Leaving both copies and syncing them by hand is how the drift happened in the first place. The header gains <random> because the declaration takes a std::mt19937&.

In the shared body I'll clamp the layout index with std::min(2, ...). A uniform real draw that rounds up to 1.0 would give index 3. In the old code that case already fell into the final else branch and got the 4 mm layout, so the clamp only makes that intent explicit without changing which layout is chosen. The number and order of draws match the sweep's old helper exactly. Every call site in main() therefore sees the same spec sequence for the same starting seed, and the randomDirection calls that follow stay in the same place in the stream. That keeps sweep output comparable with earlier runs.

The test is different. Its old helper made fewer draws: no dropout draw, and a coin flip rather than a three-way choice, though both consume one value. Switching it to the shared function changes the stream, so the concrete cases in TranslationsUpTo10MmAreFoundWithin1MmAndJudgedByLength change. The thresholds, within 1 mm and the misaligned verdict at 6 mm and above, then meet the added 56x56x32 layout and dropout from 0.5 to 0.9. I need to rerun the test and watch its pass count rather than assume it still holds. Alongside this, the fixture drops its own generator and anatomy setup in favour of the shared T1 test data, with small check and functional helpers. That shared setup is worth checking in its own right.

In the sweep itself, the local function goes and the four call sites qualify the shared name. randomDirection stays. I should confirm the sweep includes the header that declares variedEpiSpec. The thing to pin down is that the accuracy test now uses the same acquisition ranges as the sweep and still passes under its stated thresholds.